Each fuzz target decodes its first input byte into a program type on its own. Each also defines its own LLVMFuzzerInitialize just to silence the standard streams. The targets already disagree on which bits mean what, and that makes inputs and corpora harder to reason about. I want one shared convention for the first byte that every target follows. Separately, the targets need to use the evaluation library's renamed entry points and error types, such as ReadPexa, ReadRox and SYNTAX_ERROR.

This target reads data[0] itself and maps its low two bits to a program: 1 gives pexa (2), 2 gives type 0, and anything else gives rox (1). It calls freshRun with that program, then parses data + 1 with size - 1. Another target uses only bit 0 for its type and bits 1–3 for its own options, so the two disagree. I'll put the decoding in the shared header in one helper. The helper reads the byte, starts the fresh run, advances data and size by reference, and returns the byte. A target that has no third type passes false, so low bits 2 fall back to rox. This target passes true, which keeps its current mapping, and it reads the program back from OptionProgram once the run is set up. Its other option bits (4 through 128) stay as they are. The other target's option bits have to move up past bit 1, which changes what existing corpus entries mean there. I'm dropping the per-target LLVMFuzzerInitialize. The header comment says stream silencing lives in fuzz_support.cpp, but I still need to check it runs at startup.

The calls to the evaluation library change to the new names ReadPexa, ReadRox and SYNTAX_ERROR, and the includes move to base/options.hpp. Because parseInput now receives data and size already past the mode byte, there's no + 1 left to get wrong. A check should confirm that mode 2 selects type 0 only when the target asks for it, and that parsing starts at the second byte.